When the program starts but cannot open a stored POP3 or SMTP password, closing it erases that password from the settings file. This happens when the key is missing or has been replaced, or when the settings file is used under another configuration folder. Once the key is back, the user has to type both passwords again. Instead, a password that did not open should be written back exactly as it was read, and replaced only when the user types a new one. Malformed protected values should also fail cleanly.

Right now FormCreate passes each stored password through SecretStore::Unprotect. That call gives "" for any protected value that does not open, so Pop3Password or SmtpPassword starts empty. FormClose then runs each of the two password fields through a protect lambda that calls SecretStore::Protect on the current field. An empty field is therefore protected and written as an empty password. If Protect throws, the lambda writes an empty AnsiString. Either way the original ciphertext is gone, even though nothing was wrong with it. It simply could not be opened on this run. By the time FormClose runs, the form has lost everything it knew about the stored value.

The fix needs the value as read at start, kept alongside the password in use. I'll have SecretStore return both: the password to use, and the stored text when it did not open (empty otherwise). I'll keep one such record per password next to g_programFile, and clear both in ResetModuleState along with the other settings. At close, the store side decides what to write. It writes the kept text while the field is still empty, and the protected form once something was typed. If protection throws, the lambda falls back to the kept text rather than an empty string. That way a password that never opened is never emptied by accident.

One option is to let Unprotect hand back the raw stored text when it fails. That would put ciphertext into the password field and send it to the server. Another is to skip writing the key at close. That is awkward because every setting is written unconditionally in one block, and it still would not cover the case where Protect throws. Keeping the read value and deciding at close keeps FormCreate and FormClose symmetrical and puts the logic in SecretStore, where it can be tested without the form. The header works in std::string, so the AnsiString fields probably convert on the way in and out; I'll check that in the build.

Unprotect itself becomes a wrapper around a TryUnprotect that reports whether the value opened. A plain, unprotected value counts as opened, so existing clear-text settings still load as before. While touching the decoding, FromBase64 should clear its output first and reject empty text after the prefix. The decoder should not be handed an empty buffer.

The tests should pin down the following:
- The form test writes two passwords protected under another configuration folder and starts. Both fields come up empty. It then types only the SMTP one and closes. The POP3 entry must be byte-for-byte what was read. The SMTP entry must differ and open to the typed text. Switching back to the other folder must open the kept POP3 value.
- At core level, the same rule holds for each failing start: another key, a deleted, replaced or damaged key file, another configuration folder, and a value bound to another key name.
- Malformed bodies must all fail with an empty result: empty, one character, bad base64, missing padding, an inner blank, too short for nonce and tag, a truncated or extended group, and a trailing line end. A good value must still open.